The send-stamp join keeps a pending entry for every frame number it has heard of, and it never lets go of one whose partner never comes. A frame lost on the path leaves its send stamp in memory for ever. On a long, lossy run the table grows without bound. Memory should stay bounded over hours of traffic, including after frame numbers wrap. Arrivals that never get their stamp must still be counted in arrivalsWaiting().

Today, arrived() and stamped() both index pending[number] directly. An entry leaves only when joinIfComplete pairs it up, and that probably erases it. If a frame is lost, its stamp sits in the unordered_map indefinitely. If a stamp is missing, the arrival sits there too. arrivalsWaiting() just counts entries flagged arrived. I'll route both calls through one helper, entryFor(number). It tracks the newest number seen, comparing with a signed 32-bit difference so the order survives the wrap at 2^32. When the map reaches twice STALE_AFTER entries, it sweeps out everything more than STALE_AFTER×every numbers behind the newest. I keep that window in 64 bits so the multiplication can't overflow. Pruning on every insert would be simpler, but a full sweep each time would cost O(n) per frame. Letting the map double first spreads that cost out.

Dropped entries that had arrived must not disappear from the statistics. I'll accumulate them in arrivalsForgotten and start arrivalsWaiting() from that total. The header needs the new members, plus an entriesKept() accessor so tests can see the size. The test should run hundreds of thousands of frames starting just below the wrap, with every=4, half the frames lost and some stamps missing. Each arrival should join exactly when it was stamped. Afterwards the map should stay under a bound, and arrivalsWaiting() should equal the true number of unstamped arrivals.